Several files each carry their own small helper that wraps a name in double quotes for user-facing messages. Restore notifications and download errors in the restores model use a private copy of it. Quoting should come from one shared place so that every message formats names the same way.

RestoresModel keeps a file-local inQuotes in its anonymous namespace. It uses it twice. The first use is the "Ready to download" notification in applyStatus. The second is the failure text in finishDownload when a download stops. The upload status texts file keeps an almost identical inQuotes that takes a string_view. Nothing stops the copies from drifting apart, for example if one copy later changes how it quotes or escapes a name. That file is moving to Format::quoted, so this model should move with it. I will delete the local helper and call Format::quoted(restore->archiveName) and Format::quoted(archiveName) directly.

I still need to check that this file can see Format::quoted, through the header that declares Format or an include that already exists. Format::quoted has to accept a std::string as well as a string_view. The output text must stay byte-for-byte the same, with the name wrapped in plain double quotes. A test should check the exact notification body and the exact download-failure message for an archive name, including one that contains spaces.